The download and install pipeline reads the global installer settings from deep inside its components: the download type, whether curl initialised, and the package's extra command line. That makes them hard to test and to reuse. The settings should be handed in by whoever drives the installation instead. The install session still has to pass them on before each install starts.

Right now CInstallSession::Prepare only calls controller.Set with the URL, folders, shortcut flags and admin state. The settings that shape the pipeline are never passed. CDownloadInstaller::Start reads InstallerSettings::Get().DownloadType itself. The curl downloader checks InstallerSettings::Get().CurlReady, and InstallRunner pulls InstCmd from the settings singleton. Tests have to mutate InstallerSettings to steer any of this. I'm giving the controller an options value that the caller sets, and in the session I build it from InstallerSettings::Get() right before Set. That way the app layer is the only place that knows about the settings singleton. The other way would be to widen Set, but it already takes eight arguments.

One edge case matters. The options have to be set before Start, because the download type only takes effect when the downloader is created. That happens on the first Start or after a spent downloader. The command-line entry point needs the same call. Tests should pin down that a given InstCmd reaches the package command line through the runner's setter, and that the chosen download type is the one logged and used.